Working out where an ELF image ends should take a handful of reads, each of bounded size. Today a damaged section count can make it walk a huge, mostly empty file one header at a time, or ask for a buffer as large as that file. For example, a count can make the table run to the end of a 2 GiB sparse file. An image like that should be refused at once, with an end of 0. A normal executable should still be measured correctly. This matters because damaged input should fail fast and cheaply instead of stalling or using a lot of memory.

ElfImageEnd works out the end of the image from the ELF header and the program and section header tables. The existing tests already cover extended counts, where the section count is zero in the header and the real count sits in the size field of section 0's header. That is the path a damaged file can abuse. The code probably walks the section table entry by entry through the byte source, so the number of reads follows whatever count the file states. With a count that runs the table to the end of a 2 GiB file, every entry still lies inside Size(), so a plain "does it fit in the file" check lets it through. The scan then costs one read per 64-byte header across the holes.

There are two obvious fixes. One is to keep reading per entry but stop early; that still ties the work to a count the file controls. The other is to read the whole table in one go; that turns the same count into a 2 GiB allocation. Instead, I want each table read in one piece, with a fixed upper bound on its size. A table larger than the bound is refused before anything is read. A sane executable then costs about five reads: the ELF header, the first section header for extended counts, and the two tables. A huge table costs nothing extra. The limit has to sit comfortably above the tables of real binaries, or ordinary files would be refused.

The test needs a source that counts reads and records the largest single read. I'll put it over /bin/true held in memory and check that the end still equals the file size, with no more than five reads. Then I zero e_shnum and store a count that makes the table end within 64 bytes of 2 GiB. I extend the file sparsely with truncate, which is why the test needs QFile and unistd.h, and read it through a TFileSource. The expected result is 0, at most five reads, and no single read above 1 MiB. Related readers, such as the slideshow payload, probably need the same treatment for their counts.